Running `keys upload` on a .plt file whose values lie outside their field ranges sends those values to the unit cut down to 16 bits. For example, 99999 mbar arrives as -31073 and 70000 arrives as 4464. The device then runs with pressures and times that nobody entered. The upload should refuse such a table as a whole and send nothing. It should exit with code 1 and print one error line naming the key, the field, the bad value and the allowed range, so the user can fix the file.

The CLI upload path packs the key table into the unit's 16-bit fields without checking them, so any out-of-range number wraps silently. The simplest place to stop this is in the upload itself, probably inside TastenCom_Plm1Upload, before anything is written to the bus. There I can check every field against its range and return a dedicated error code, FEHLER_TASTEN_WERT_BEREICH. Its message starts with "Parameter außerhalb der Grenzwerte" and carries a line like "Taste 3, DRUCK1: 99999 (erlaubt -1000 bis 1000)". The CLI already prints an error's number and text and exits with 1, so it only has to pass that code through. The check has to be shared rather than written into the CLI, because the window's upload needs the same refusal. Clamping silently during upload is not acceptable: the user must learn that the file is wrong. Clamping belongs only to loading in the window, where the user sees a note about the change.

Edge cases to cover are negative overflow (-70000), a time of -1 against a lower bound of 0, pump values, and the first offending value in key order being the one named. A limit whose check box is off is not sent, so probably it should not block the upload. In this CLI test I want, for several such files, exit code 1, stderr equal to exactly "Fehler #500504: …" followed by the line, and an empty received-lines log on the simulated bus. I clear the injected bus faults first so that an earlier failure does not mask the result.